Inside a node graph that names no node definition, inputs whose interfacename points at one of the graph's own inputs are never checked. A typo in the name passes validation unnoticed. Such graphs should validate their interface names against their own inputs, the same way defined graphs are validated against their definition.

Today ValueElement::validateValue walks up from the parent to the nearest NodeGraph. It then checks interfacename only if graph->findNodeDef() returns a definition, looking the name up with findActiveInput. A standalone graph with no nodedef string has no definition, so the whole check is skipped. I want the graph itself to act as the declaration in that case. So I widen the declaration to an InterfaceElement and fall back to the graph when findNodeDef fails and hasNodeDefString is false.

If the graph names a nodedef that cannot be found, I keep skipping the check rather than checking against the graph, because that case is a separate problem. The lookup becomes findActiveValueElement, since a graph's interface may not be only Inputs. The downstream type comparison then has to work with a ValueElement. Tests should cover a valid name and a misspelled name in a graph without a nodedef, and a graph whose nodedef string is unresolved.